The registry-key code carries private copies of two text helpers: an ASCII case-insensitive ordering of strings and a routine that breaks a key path into parts at backslashes, trimming trailing blanks. The same logic already lives in the general text utilities, so any fix to one copy can miss the other. The key code should use the common helpers and keep exactly its current results.

Right now LessIgnoreCase lowercases each byte with AclToLower, compares the bytes as unsigned char, and on a common prefix puts the shorter string first. SplitKeyPath skips runs of delimiters and takes each piece up to the next delimiter. It strips trailing spaces but not leading ones, and a piece made only of spaces still goes in as an empty string. It appends to the caller's vector without clearing it and returns the count as int. The general Split in the string utilities did the same thing, and AclToLower is ASCII-only, just like the case helpers in the core text-compare code. So I am moving that compare code and Split into a shared place that both core and aclcore can include. LessIgnoreCase becomes CompareIgnoreCase(a, b) < 0, and SplitKeyPath becomes a cast of Split's size_t result.

I prefer this to keeping thin local copies because the whole point is to have one definition. The risks are in the details. CompareIgnoreCase has to order bytes of 0x80 and up as unsigned, and it has to rank a prefix before the longer string. I also still need to check that the shared Split accepts a string_view, since SplitKeyPath passes one. Every file that included the old core compare header or relied on Split from the string utilities header needs its include updated. Tests should pin down several cases: leading, trailing and repeated backslashes; trailing-blank trimming; a piece of only blanks; appending to a non-empty vector; and case-insensitive ordering with prefixes and high bytes.